The filling game (Uzupełnianie) can start even when there are too few words for it to play. When a game starts, the program counts every selected word. This game, though, can only use words that have a gap for the chosen sound pairs and position. With narrow settings the size check passes, and then the game draws fewer tasks than the level promises, or none at all. The start check should count only the words this game can actually use, and show the usual "too few words" message otherwise. Other games should keep their present behaviour.

Right now `TfmMain::StartGame` compares `slowa_->Dostepne.size()` against `needed`, and it does this for every game. The filling rules are stricter. `Choose` draws only from words where `TaskFor(word, gloski, pozycja)` finds a gap. It first narrows `gloski` through `ChosenPairs` and masks `pozycja` with `words::kPositionMask`. So a word list can be long enough to pass the start check while only a few words, or none, have a task. The player then gets a short game or an empty one, and the "too few" message never appears.

I want a count that matches what `Choose` sees. I'll write it next to `Choose` in the filling rules, as `Playable`, and give it the same `ChosenPairs` and position mask before it counts words whose `TaskFor` gap is non-negative. That way the two cannot disagree about which words count. I could put a switch on the game id inside `StartGame`, but that would pull filling-specific knowledge into the main window. I'd rather the registry own the rule. I'll add a nullable function pointer to `Game`, where null means every selected word counts, and set it only for the Uzupełnianie entry. Podpisywanie and Memory keep exactly the count they use today. The game header then needs `words/spaczka.h` and a forward declaration of `CUstGry`, and the registry needs to include the filling rules. `StartGame` will compute `available` through the pointer when one is set and keep the existing `noTask` condition as it is.

The count has to ignore the level. Level decides how many tasks are drawn, not which words qualify, and `needed` already covers the amount. A zero position should give zero playable words. A sound pair that is selected but only partly covered should still count each word that has a gap.

In the test I'll add a `playable` column to the existing data rows, so each row pins the count against the same catalogue and settings it draws from. The "no level" row should draw nothing but still count 4. "Pair brought in" counts 6 while drawing 5, which shows the level caps the drawing and not the count. "No position" counts 0. I'll widen the position in the "pair spells the wrong tile" row to 0x600, keep its drawn words as they are, and expect 2. Since the settings stay the same in both calls, each row checks the count and the drawing on the same settings.